The program's entry point and the icon code call POSIX-specific helpers directly: the display check, ignoring the file-size signal, converting native argument bytes to paths, and reading file bytes. That ties them to Linux. A Windows build would need `#ifdef` branches in main and the GUI. We want main and the Qt layer to reach the operating system only through one platform-neutral set of services. Each system's backend then supplies its own version, and any file name still opens.

Today `main` includes three POSIX headers. It calls `MissingDisplay()` and then `IgnoreFileSizeSignal()` itself, and it turns `argv[1]` into a path with `PathFromNative`. It computes `argc - 2` as the count of ignored arguments. The icon code calls `PosixFileBytes::Open`. On Windows, `argv` bytes are in the ANSI code page and cannot carry every file name, so converting `argv[1]` byte-wise is the wrong model there. I'll declare a single host interface and have each backend define it. `PrepareProcess` folds the display check and the process setup, such as the file-size signal on POSIX, into one call that still returns the message to print. `ProgramArguments` hands back the arguments after the program name, already as UTF-16 paths. That lets the Windows backend ignore `argv` and read the wide command line.

In `main`, the project path becomes `arguments.front()`. The ignored count becomes the size minus one, cast to `int`. That matches the old `argc - 2` when the vector excludes the program name. The empty-vector check replaces `argc > 1`. The icon code switches to `OpenFileBytes`. Other callers of the POSIX store, probably wherever `MakeFileStore` is needed, still need a look. Tests should pin down three things:
- A name with invalid UTF-8 bytes round-trips through `ProgramArguments`.
- A file named `-reverse` still opens.
- The ignored-argument count stays correct for one and for several arguments.